Today, comparing a selection against an older AIRAC cycle is only possible from the command-line diff tool. A user working in the main window has to leave the program and run that tool by hand. The main window should offer a File menu entry that compares the current selection with another navigation database the user picks. It should show the changes, such as withdrawn points, in their own window, titled with that database's name.

The command-line diff tool has a private `select_in`. It builds a fresh AppState, opens the database with the built-in driver, keeps a DSN unregister alive beside the state, and runs `select` with null view, progress and memo. The GUI needs the same thing: a second selection made beside the current one without touching it. Copying that helper into the window code would duplicate it, so I am moving it into the selection module as `selection_in`. It takes the database path, the already-built `SelectionRequest` and the dialogs, and returns only what a comparison needs: the nav tables and the cycle name, as `OtherSelection`. The request is built by the caller, so the CLI builds it once from its own program state rather than once per database.

The data source must be removed whatever happens, including when `select` throws. A small local guard whose destructor calls `remove_dsn` covers that. Because `nav` is moved and `cycle_name` copied out before it runs, nothing left refers to the closed source. A missing file and a failed DSN creation still throw the same messages as before. The settings-error check moves to the CLI, which exits 2, and its caption comes from `selection_text(request)`. A workflow test should pin down the result: selecting LFPG within 50, comparing against a database with one extra fix, shows "points : 1 retiré" first in the diff window, and the window title names the file.